On the economy screens, right-clicking a page-switch button (for example the stadium page while on the finance page) should let the manager take that page into one of their favourite menus. Nothing in the tests pins this down today. We want a test that proves the offer appears and that picking a row stores the page in exactly that favourite slot for the current team.

The screen tests already open an economy screen through Oekonomie_Schirm_Oeffnen and reach context menus with the kontext and waehlen helpers. No test covers what a page switch's right click offers. I want one that opens the finance page and right-clicks the OEKONOMIE_STADION switch. It should assert that a context menu exists and that its title is "Aufnehmen ins Lieblingsmenü:". Then it picks row 2. I check the result through Menue_Liebling_Icon, the name favourites are read by, so the test depends on stored state and not on drawing. Reading it needs the favourites header.

One edge case matters. Choosing a row must fill only that slot, so I also assert that slot 1 for Aktuelles_Team does not hold the stadium page. That catches an off-by-one in the row-to-slot mapping and a write that lands in every slot. Whether the menu's first row is a title or a real entry is worth checking against kontext's layout before I settle on the row number.

Separately, the text-check fixture that wraps SchirmTest with Text_Pruefung_Starten and Text_Pruefung_Beenden moves into the shared helper header as TextSchirmTest. The page-text suite then derives from it instead of repeating its own SetUp and TearDown.